Several tests dereference the result of `cellAtGridPoint` straight away, for example to read `->formula()`. When a regression leaves the cell missing, the test binary crashes with a null dereference. That takes down the rest of the suite and gives no readable failure. Each such lookup should instead fail cleanly, naming the expected cell. The neighbouring tests should then keep running, so a broken edit or import path shows up as an ordinary test failure.

In the formula bar tests, after typing into the bar and pressing Return, leaving the cell, or calling `commitToEditedCell`, the test reads `document.cellAtGridPoint(A1("A1"))->formula()` directly. The same happens for B5. `cellAtGridPoint` probably returns null when nothing exists at that point. A commit that never reaches the document, which is exactly the bug these tests guard against, would then segfault instead of reporting. An EXPECT inside a loop over cases makes this worse, because one bad case kills every later one.

I want a fatal gtest check right before each dereference, `ASSERT_NE(..., nullptr)`. That ends only the current test, with a message. An `EXPECT_NE` would not be enough, because execution would continue into the dereference. Wrapping the lookups in a helper that returns an empty formula is a possible alternative. It would blur "cell missing" with "cell empty", though, and these tests mean to distinguish them. Inside the loops the ASSERT returns from the test body, which is acceptable because a missing cell already means the feature is broken. Lookups through `cellAtGridPointImperative` create the cell, so they need no guard. The same unchecked pattern appears in many other test files, such as the cell, import, CSV/DIF, services and app-controller tests, and they should get the same treatment.